Each reader of text files splits lines in its own way, and they disagree. The drop-file and config readers end lines only at LF, so a lone CR never ends a line there, while the game state and table readers each carry a private scanner. All of them should split lines the same way, with LF, CRLF and CR each ending a line, so no file reads differently depending on which reader opens it.

In this file, `LineCursor` walks the game state text in place and hands back `string_view`s. It treats LF, CRLF and CR each as a line end, and the comment says it walks the text in place because every listing reads every game file. `TableText` elsewhere holds an almost identical copy. The drop-file reader and `ReadConfig` find only '\n': the drop-file reader then strips a trailing CR, and the config reader leaves it to `TrimControl`. A file with only CR line ends therefore reads as one line there. So there are four scanners and two behaviours. I am moving the cursor into doorkit/stringutils as `TextLines`, with the same `Eof`/`Next` shape and the same zero-copy views. `FieldReader::in_` becomes a `TextLines`, and the local class goes away. `SplitLines` also moves there and is built on `TextLines`. The control-byte filter is shared in the same way: `PrintableText` replaces the drop reader's `CleanName`.

`TextLines` keeps views into text it does not own. The text handed to `FieldReader` has to outlive `in_`, as it did with `LineCursor`. `DropFileLines` owns its text, so copying it must be disallowed. Tests should pin down LF, CRLF and lone CR input, a CR as the final byte, an optional trailing line end that starts no empty line, and empty text. They should also check that game state files parse the same as before.